The sync end-to-end tests attach a recorder to the device model by writing straight into its public synchronizeObserver field. The model is moving to registering observers through its observers() collection, so the tests need to use that instead. Swapping recorders also has an ordering problem: the old recorder is destroyed before the model is pointed at the new one, so for a moment the model holds a pointer to a freed object. The tests should hand the model its new recorder before the old one is released, and do it the same way everywhere.

Right now the fixture and several tests repeat the same two steps: recorder.reset(new SyncRecorder(model)), then model->synchronizeObserver = recorder.get(). I count five places: the setup after opening the link, the end of the first-sync helper, the per-case loop in EveryKindInBothDirections, the direction loop in the stray-packet test, and the serializer round-trip test, which builds a real RDQ4SCPDeviceModel in place of the test model. All of them write to a raw public field, and the model probably no longer offers that field now that synchronize observers go through observers()->synchronize.set(...).

The ordering matters as much as the API. unique_ptr::reset deletes the old SyncRecorder before the assignment runs, so the model briefly points at a destroyed recorder. Nothing calls back in that window today, but if the new registration does any bookkeeping on the previous value, or if a callback lands between the two steps, it would touch freed memory. The fix is to build the new recorder in a local unique_ptr, register it with the model, and only then move it into the member. The old recorder is destroyed after the model already points elsewhere.

I could update each site in place, but five copies of a three-step sequence invite someone to get the order wrong again. One small fixture method taking the model pointer works for both the SyncModel and the separately built RDQ4SCPDeviceModel in the serializer test, because its parameter is the base model type. The comment on it should say why the order is what it is, since the reason is easy to miss.

Nothing else in the tests depends on how the recorder is attached. finished(), runToEnd() and the count checks read through the recorder member, which still ends up holding the newest recorder. Each loop iteration still starts with empty counts, which the per-case expectations of exactly one "complete" rely on. I still need to check that the model's set() takes a non-owning pointer and does not try to manage the recorder's lifetime. The existing tests passing unchanged is the check here. A separate test that replaces an observer mid-transfer would pin down the handover more directly, but that belongs with the model's change.